Tests that drive the main window cannot yet answer a yes/no question that the scan-results workflow poses under the "扫描查找结果" title. The window only has a way to ask for confirmation under "确认信息". Result-related yes/no prompts need their own kind of box. Tests then need to answer those prompts from the same scripted queue and tell questions apart from confirmations.

The message-box interface is gaining a second yes/no call, Ask, next to Confirm. The real implementation shows Ask with an information icon and the "扫描查找结果" title, with the same "&确定"/"&取消" buttons. The test double, RecordingMessageBoxes, implements Confirm inline. It records a Confirmation box, then pops the front of Answers, or returns false when the queue is empty. Because Ask is pure virtual, the double will not compile until it overrides Ask too. Ask must also behave the same way, or scripted tests will diverge depending on which prompt the code raises.

Rather than copy the queue-popping logic, I move it into a private Answer(kind, text) that records and answers, and make Confirm and Ask one-liners passing Kind::Confirmation or Kind::Question. I add Question to the Kind enum instead of reusing Confirmation. Tests can then assert which title the user would have seen, since the two boxes differ only in title and icon. Both kinds share the one Answers queue, so a test scripts answers in prompt order regardless of kind. An empty queue still means No, and WhileOpen still fires through Record. Tests should check that an Ask is recorded as Question with its text. They should also check that Confirm and Ask consume the queue in order.